The data-aware grid only does the basics. It has no grid-level options such as dgTitles, dgIndicator, dgRowSelect or dgMultiSelect, and no notion of selected rows or of a selection. It has no shared style, no external scroll bars, no auto-fit column widths, and no frozen or footer row settings. Font and flat changes only repaint, even when row heights should change. A freed field or external scroll bar can stay referenced, and a column's popup menu never appears on right-click. The grid should offer these settings, keep its layout consistent when they change, and drop references to components that go away.

Today this file holds a thin grid. The constructor hands the base grid its line, sizing, moving, editing and tab options directly through SetOptions. The title and footer fonts only call Invalidate when they change, and SetFooterColor, SetDrawMemoText and SetFlat each compare, store and invalidate by hand. Notification only forgets the data source and the columns' popup menus. The file also carries the data link's ActiveChanged, RecordChanged and LayoutChanged overrides and the update and layout lock counting. The header now describes the implementation as split by concern, so I am moving those pieces out of this unit. This unit keeps construction, settings, style, component removal and the messages the grid handles itself.

The main need is a data-level option set. I am adding a SetOptions that takes the dg options and maps them onto the base grid's gr options. That name now hides the base setter, so the constructor has to call TCustomGridEh::SetOptions explicitly to keep its starting options. The test that counts option bits has to read through TCustomGridEh::Options() for the same reason. When dgRowSelect is on, dgEditing and dgAlwaysShowEditor are stripped. Turning dgMultiSelect off clears the selection. Only a change in the options that affect layout triggers LayoutChanged, and an open inplace editor is refreshed either way. SetAllowedSelections clears a selection whose type is no longer allowed. SelectionTypeAllowed refuses rectangle and column selections under row select. When dghMultiSortMarking goes off in SetOptionsEh, every sort marker after the first is cleared.

Layout-affecting settings should not just repaint. Frozen columns, footer row count, row height and lines, title height and lines, the contra column count and the auto-fit minimum all call LayoutChanged. I route them through a shared change-value helper instead of repeating the compare-and-store pattern, and the same goes for the colour and memo setters. SetFlat now defers to the base and then re-lays out. Font changes re-lay out only when titles are visible or footers exist. Auto-fit saves each column's width before fitting, unless the grid is loading, and restores those widths when auto-fit is turned off. It does nothing at design time.

Ownership needs care. The grid joins a style, either the one assigned or the shared default, and must leave it in its destructor. The destructor calls Destroying first, so that letting go of the data source and the columns lays nothing out. In SetDataSource, an activation change already reaches the grid through the link. I call LinkActive only when the active state did not change, to avoid running it twice. I also clear the selection and point the sum list at the new dataset. Notification now also drops an external scroll bar that is being freed, and resets any column whose cached field goes away. If the dataset itself is being destroyed, I only invalidate rather than re-lay out against a dying dataset.

For messages, Dispatch runs the deferred layout message itself and adds a WM_SIZE step after the base handling. That step re-lays out under auto-fit, and otherwise updates row count and scroll bar unless updates are locked. DefaultHandler opens a column's AutoPopup menu on right button up. It only does so for data cells, beyond the indicator and below the titles, and only for a column index that exists. ForEachShownRow restores the active record even when the visitor throws.

Tests should pin these behaviours down. The base option bits stay the same after construction. dgRowSelect drops editing. Switching multi-sort off leaves one marker. Freeing a field resets its column, and a right-click shows the column menu. The sort-marker test moves to a numeric field, since footer sums there add the values up. The generated-columns test should expect one column per visible field as soon as the grid is active.